Several source files no longer match the project's formatting style. Some signatures, log statements and calls run past the line-length limit. Some continuation lines no longer line up with their opening parenthesis, as in the mail client's ReplaceMailKeyword and SendStampMail, whose parameters are still indented for another class name. Trailing comments on neighbouring declarations are not aligned, and include blocks are grouped inconsistently. Please bring these files into line with the formatter so an automated format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Today the stamp-record manager has several lines that overrun the project's line-length limit. These are the parameter lists of RegistWorkTimeObject and UpdateMailSendResult, and the two qCWarning statements in SaveToStream and LoadFromStream that report an unsaved or unread stamp-record section. The two fixed-size buffers in LoadFromStream, times and tail, carry trailing comments that are not aligned with each other. A blank line also separates the QtEndian include from the standard headers. That blank line splits the includes into separate blocks, so the formatter sorts them as two groups where the style wants one.

The same drift appears in the mail client, the time recorder, the manager header, the single-instance guard and the POP3 client. In the mail client's ReplaceMailKeyword and SendStampMail, the continuation lines line up with the column a different class name would produce. The fix is to rerun the formatter's rules rather than hand-edit a few spots. Wrapped parameters align under the first parameter. Long initialisations break after the equals sign. A long logging expression breaks before the stream operator or after the plus sign. A call whose arguments no longer fit after the opening parenthesis moves them all to one indented line. I will also apply the declaration in the header so it matches its definition.

Nothing here may change meaning, and that is the thing to check carefully. When a logging statement is wrapped, the concatenation with plus still binds tighter than the stream operator, so the message text is unchanged. The brace initialiser in senderSettings keeps its four fields in the same order. Arguments passed to UpdateMailSendResult in failQueue keep their order, including the literal false. The buffer sizes in LoadFromStream stay the same, and only the spacing before their comments changes. Merging the include blocks could reorder headers. Here the remaining order stays as it is, so include-order dependencies are not affected.

Tests need no new cases, since behaviour is unchanged. The existing suite must still build and pass. The formatter, run in check mode over these files, should report no differences.